Channel rows and poster tiles are costly to create because every row builds all its decorations up front. That includes the playing equalizer, the rating, favourite and play badges, and the placeholder initials, even when most of them never show. Long lists and grids pay for that on every row. Each decoration should exist only while it is actually shown, and the placeholder should still show faint initials while a picture loads and full strength afterwards. What users see must not change. The QML tests for these rows must keep checking that behaviour once the decorations come and go on demand.

The row tests assume every decoration is a permanent child of the loaded item. ChannelRowEqualizer scans findChildren once for any item with a valid "phase" property and keeps the last match. It waits 100 ms, expects phase 0, then sets "playing" and waits for phase to rise. PosterBadges looks up "ratingBadge", "favoriteBadge" and "playMark" by objectName and checks isVisible. PlaceholderStrength finds a child named "initials" and reads its opacity, first expecting whileLoading and then 1 once the server has no requests in flight.

Once the rows make these parts lazily, those assumptions break. A non-playing row has no equalizer, so the one-time scan finds nothing and ASSERT_TRUE(equalizer) fails before "playing" is ever set. For the badges, I expect the objectName to move to the Loader that wraps each badge. findChild would then return a Loader that reports itself visible even when it holds nothing, so the test would pass for the wrong reason. The initials also stop being a separate child whose opacity carries the faintness. The placeholder will report its faintness through a "strength" property instead, and the test should read that.

For the equalizer I could re-scan inline at each step, but a small lambda that returns the first item with a "phase" property keeps every check reading current state. With it I can pin the full lifecycle: no equalizer before playing, one present right after "playing" becomes true, its phase rising within 1000 ms, and the equalizer gone again within 1000 ms after "playing" is set back to false. I use qWaitFor for the removal because teardown may not be immediate. That last step is the real guarantee that a paused row stops holding the animation, which the old test never checked.

For the badges I follow the Loader's "item" property. A null item counts as hidden. A badge counts as shown only if it exists, is visible and has a width above zero, so a badge that is created but collapsed does not count. The expected triple of ratingShown, favorite and focused stays the same. So does the check that load.problems is empty, which should catch binding errors from the new Loaders. For the placeholder I look up "placeholder" and compare its "strength" to whileLoading, then wait up to 5000 ms for it to reach 1 with nothing in flight. "loaded" must still be false afterwards, since these paths fail or are empty.

Elsewhere, the Looks test cases now give fillStyle as numbers (0 raised, 1 raised hover, 2 accent), and a new bench command list for QML rows is declared beside the m3u and xtream ones. I probably need to register it in the bench main.cpp and check it measures row creation cost. The QML files for the row, the poster and the remote image still need a look, to confirm the objectNames and property names the tests rely on.